The sensor graph classifies the recording's accelerometer samples itself while it paints. Because the axis channels use up flags on those shared samples, the track it is handed cannot be const. The event list separately classifies the same samples using the marker switch. That means two places decide which samples are events, and repainting has side effects on shared data. The wanted outcome is a single classification of a recording's samples, made once when it is opened. The graph's markers and the event list both read it, and the graph treats the track as read-only.

Today `SensorDisplays::CommitRecording` stores the non-const track and a `markerSwitch_` derived from the file name, then pushes both into the graph through `SetMarkerSwitch` and `SetTrack`. The graph classifies the samples during `StaticImage`, and `RebuildEvents` calls `BuildEventList(*track_, flags_, markerSwitch_)`, classifying them again. The header comment admits the track isn't const because its samples get classified. So a paint mutates shared state, and there are two classifications that merely happen to use the same inputs.

I'll make the sensor displays own a `playcore::ClassifiedTrack`. It is built at commit from the track and the marker switch, or left default-constructed when there is no track. `SetTrack` takes it alongside a now-const track, and the graph passes it into the scene instead of the marker switch. `BuildEventList` reads the classified track. I'm choosing this over keeping classification in the graph and merely sharing its result, because the event list must exist whether or not the graph has painted.

The flags matter. The axis channels use up flags, and that has to happen on the classified data: once at commit with the current `flags_`, and again in `ApplyFlags`. A flag an axis channel used up must stay used up. On release, the graph must drop its pointer before `classified_` is reset, so it never points into a cleared object; the graph also ignores the events pointer when the track is null. Tests need each track paired with a classification that stays alive, hence a deque in the fixture. They should still show the same markers at the same positions as `CollectGraphMarks` reports, and cover releasing the track through a null pair.